Several source lines run past the project's column limit, among them the CurvePoint constructor, a TDF comment line in this header, and long calls and comments in the reader, the benchmark, the fuzz target and the main window header. Trailing comments in the same block also no longer line up. The source should be reformatted to the limit with its comments realigned, changing no behaviour, so later edits produce clean, readable diffs.

In this header the CurvePoint constructor keeps its initializer list on the same line as the signature, and the line runs past the width the rest of the file keeps to. The trailing comments on volts and amperes sit at one column while the screenAmperes comment sits at another. The comments on Curve's grid1 and grid2 are also padded one column further than they need to be. The TdfText comment has one line that runs well past the limit and others that are shorter, which reads badly. None of this changes what the code does. It is layout drift, probably from edits made without the formatter.

I mean to run the project's formatter rather than wrap lines by hand, so that the same rule holds in every file. That means this header, the TDF display code in ShownAsTdf and ReadCurveText, the benchmark's printf calls, the fuzz target's checks, and the window header's member comments. In the comment I only move words between lines and change none of them. Since nothing semantic changes, existing tests should pass untouched. The one check that matters is that the build and the fuzz round-trip still compile and behave the same, and a formatter check in CI would keep the width from drifting again.